Reading a large reply, such as a ranking list of several thousand rows, costs more than it needs to. The body is copied into the response. Every decimal number is turned into a double and then back into display text by row parsers that only ever want that text.

For callers that read their rows as display text, a reply should parse markedly faster and should take its body over without a copy. Every member must still show exactly the text it shows today. The envelope's code and message must come out the same, and bad or too deeply nested replies must still fail the same way.

Today `ParseApiResponse` takes the `HttpResult` by const reference and copies the body into `raw`. It skips a byte order mark and any text before the first "{" or "[". It then runs `DepthLimitedParse`, which uses the iterative reader with stop-when-done, caps nesting at `kMaxJsonDepth`, and rejects anything after the value other than whitespace. Finally it reads `code` and `msg`/`message`/`mesage` from the envelope. On a big ranking reply, three costs stand out. The first is the body copy. The second is building a double for every decimal that `MemberValueText` then formats back into text. The third is the iterative parser being slower than the recursive one.

I'll add an overload that takes the result by rvalue and a mode. In the default mode it moves the body into `raw` and parses as before. The prefix skipping and the envelope reading become small helpers, so all three paths share them unchanged. The worker in `ApiClient` has to save `status` and `error` before moving the result, because `ErrorText` still needs them. `FetchJson` also gets an overload that carries the mode through to `RequestGetWithRetry`.

In the text mode I parse in place. `raw` must remain the bytes received, so the in-place buffer is a separate string owned next to the document. The `shared_ptr<Document>` handed out is an aliasing pointer into that holder, which keeps the text alive as long as the strings point into it. The reader can run recursively without losing its bound. The handler refuses `StartObject`/`StartArray` beyond the cap before the reader descends, so recursion stays limited by the depth cap. The trailing check stays valid because in-place writes land behind the read position, and everything from `Tell()` onward is still original bytes.

With numbers-as-strings, the simple idea of keeping every number as a string would change what rows show. A double's display of "1.0", "1e5", "0.00001", "1234567.5" or a twenty-digit integer is not its source text. So only a narrow form is kept as a string. That form is an optional minus, an integer part without a leading zero (except a lone 0), a dot, and a fraction not ending in 0. It has at most six significant digits, and for a zero integer part no more than three leading fraction zeros. Such a decimal round-trips through a double, so its shortest display is the text itself. It must be copied, because in place the number has no NUL after it.

Plain integers of up to 18 digits, with no leading zero and no "-0…", go through `from_chars` into `Int64`. I believe `Document::Int64` still marks a small value as int, so `code` should stay `IsInt`, but the test needs to confirm it. Everything else is copied into a NUL-terminated buffer, on the stack up to 128 bytes or otherwise in a string, and run through the standard reader. That way "-0", exponents, long integers, huge mantissas and values over 64 bits get exactly the value they get today.

Tests should run every envelope case through all three paths: by copy, handed over, and as text. They should check that deep nesting still fails with `kBadReplyFormat` in place while the maximum depth still parses. They should also check that a long list of number forms, covering boundaries like 0.0001 against 0.00001, six against seven digits, trailing zeros, exponents and the int64/uint64 edges, gives the same `MemberValueText` in both modes. The same number placed in a string must read back verbatim. The benchmark should also hand over a fresh result each iteration, outside the timing.